The welcome window can only show the saved greeting, so the tests cannot drive the new command-line one-off message. The test fixture's start should be able to open the window with an optional one-off message, and still default to the saved greeting.

Today FormTest::start() builds a WelcomeWindow from the toolkit and the test's paths, shows it, and returns it. The window now takes an optional OneOffMessage as a third constructor argument. With it, the window shows that message without a menu, in the saved look, and reports how it ended. Tests need a way to start the program in that mode. I give start() a defaulted std::optional<forms::OneOffMessage> parameter and forward it with std::move into the constructor. That way every existing test that calls start() with no argument keeps loading the saved greeting unchanged. This beats a second start method that would duplicate the show-and-return steps.

The header needs <optional>, and its comment should mention the one-off choice. Tests built on this should pin down several things. The title shows before the window first appears. There is no Settings or About menu. Escape closes the window rather than acting as OK. The saved look still applies where the message leaves fields out. ending() reports ok, closed or timedOut.